On Windows the saver runs along two separate paths, one for the preview and one for full screen. Each repeats the same steps by hand: it builds the forms, creates them, shows the windows, ticks the rain, pumps messages, closes the others and tears everything down. Which form event comes when, and who ticks, lives in the Windows layer, so any other platform would have to copy it, and the two paths can drift apart. I want one shared run that both modes go through. Windows should supply only its windows and its message pump. Preview and full screen should look and respond as they do today.

Today `RunSaver` picks `RunPreview` or `RunFullScreen`. `RunPreview` reads the preview parent's rectangle and builds one `Win32SaverHost` and a `SaverGroup`. It adds a form, attaches it, calls `FormCreate`, sizes the host, and hands off to `host.Run()`, which shows the window (calling `FormShow`), loops, and finishes. `RunFullScreen` builds one host per `SaverWindowPlan`. It adds a form only where `plan.rain` is set, attaches the first host with a `TickWith` that calls `group.Tick()`, and attaches the rest as companions. It then calls `FormCreate` on each form, shows the windows in reverse order, runs `RunMessageLoop`, calls `group.CloseOthers()` and finishes every host. The lifecycle is spelled out twice, and in both places it is interleaved with Win32 calls.

I'll move that sequence into a platform-neutral `SaverRun` (in saver/saver_run.h), which replaces the include of saver_group.h. It drives an abstract display through Open, Place, Show, Wait and Present. The Win32 side becomes a small `Win32SaverDisplay`. Open creates the hosts and attaches them to the run. Place sizes the preview to its parent. Show shows the hosts in reverse so the primary takes the keyboard last. Wait dispatches one message and reports false on quit. Present does nothing, because GDI draws as the rains paint. `RunSaver` shrinks to building the clock, registry, profiles, display and run, calling `run.Run(display)`, then `display.Finish()`. It takes a request object instead of a mode and a parent, which lets main fill in the preview handle and pass it through.

I could keep `SaverGroup` and only fold the two functions into one. That would leave the event order in Win32 code. Letting the host call the run's events directly is cleaner. The host's `Attach` takes a `SaverEvents` reference, the form that draws (null for a black window), whether this window ticks, and whether it is a companion. That replaces both `Attach(TSaverForm&)` and `AttachCompanion`, and `TickWith` goes away. The host's `Show` no longer calls `FormShow`, and `Run`/`RunMessageLoop` give way to a single-step `DispatchNextMessage`, so the run owns the loop. I still need to confirm that `SaverRun::Run` calls `FormCreate` and `FormShow` at the right points: create before Place, as the preview did, and show before the windows appear. I also need to confirm it does what `CloseOthers` did once the loop ends.

There are several edge cases. The preview host ticks and is not a companion. In full screen only the first host ticks, and every later one is attached as a companion. Black windows get a null form, so the activation handler has to guard against that. `SetCapture` should now do nothing in preview mode or for a companion, leaving the mouse to the preview's host and to the first window. An exception from a handler still has to end the loop: `OnMessage` catches it and, probably, posts the quit, so `DispatchNextMessage` returns false. `display.Finish()` then destroys the windows and raises it again after `run.Run` returns.

Main has to change as well. It builds the request from the parsed launch, storing the preview handle on it for preview mode. The header's declaration and comment change to match.

A test with a fake display should pin down the order of Open, Place, Show, then Wait until it returns false. Through the Windows host, it should check that preview gets one ticking window and full screen only one ticking window. It should also check that black windows carry no form and receive no activation, and that a handler's error surfaces from the finish step.